The trailing comments in the driver protocol test's list of bad lines don't sit where the project's formatter puts them. They are padded wider than the longest entry needs. The comments should line up the way the formatter lays them out, so that formatting checks pass and later edits don't produce noisy whitespace churn.

The WhatIsNotTheProtocolIsRefusedWithAReason test lists malformed lines, each with a trailing comment saying why it is bad. Today those comments start several columns further right than needed, so the alignment isn't the one the formatter would produce. The formatter aligns trailing comments one space past the longest entry, which here is the "another protocol" line. I'll pull every comment left to that column. This changes whitespace only: the strings, their order and the loop that feeds them to the parser and checks `why` all stay as they are.

The Request and Message structs in the protocol header have the same problem with their field comments, so I'll realign those too and keep the whole area consistent. I'm not reflowing by hand to some other width, because the next formatter run would just undo it. No new test is needed. The existing test should behave the same, since only whitespace changes.